Opening a PDF makes a full copy of the input bytes and keeps it inside the document for its whole life, so every opened file is held in memory twice. For large inputs that doubles peak memory for no benefit, since callers already hold the bytes. The document should read from the caller's buffer directly, and the API should state that the bytes must outlive the document.

Today `PdfDoc::open` assigns the incoming span into `Impl::bytes`, a `std::string`, and `load` hands that string's data to `qpdf.processMemoryFile`. The member has to live as long as the `QPDF` object, because qpdf reads from that memory lazily, whenever it resolves an object. That is why the copy exists at all. It costs a full duplicate of every input, and the caller's span is already enough to serve as the backing store.

I'm dropping the `bytes` member and giving `load` the `std::span<const uint8_t>` directly. It casts the data pointer to `const char*` for `processMemoryFile`. Everything else stays as it is: the recovery and warning settings, the password handling, and the encrypt check.

The catch is lifetime. The caller's buffer now has to outlive the `PdfDoc`, and any object the walk resolves later reads from it. I'll state this on `open` in the header. Every call site, including tests and any wrappers that build a temporary vector or string and pass it in, still needs a look so that none of them lets the buffer die while the document lives.

A test should open a document, parse pages after `open` has returned while the caller's buffer is still alive, and get the same text as before. Running it under a sanitizer would catch any caller that gets the lifetime wrong.